The SSE radix-4 cache-control network issues a prefetch hint for every step of its schedule. With four floats per step, one 16-byte step after another, most of those hints name the cache line that the step before it already named, so a pass spends many prefetch instructions for nothing. The 3DNow! pair networks already hint each line a pass touches only once. The SSE network should do the same, and the tests should check this for arrays on a 64-byte boundary and for arrays 16 bytes past one.

Right now the SSE network is held to a stricter contract than the pair networks. `SseHintsEveryExpectedStep` compares the sorted recorded hints with `allAddresses(expectedHints(a, 32, 4))`, which is one hint per four-float step in every stream. The pair networks are only checked by `expectEachLineOncePerPass`. That helper asks that the recorded addresses fall on the lines of `linesOncePerPass`, each line once, and that every address be one of the expected ones. The network code matches these two contracts. `hintStep` issues the step's own hint for the 16-byte lane set and every hint for the wider SSE lanes (`kHintEveryStep`). The SSE chunk hints loop over every step too. Only the pair path goes through `hintLines`.

The waste comes from the size of a step. Four SSE steps share each 64-byte line, so about three in four SSE hints repeat the previous one. The remedy already exists in `hintLines`, which issues a hint only when it names a new line. So the SSE network should take the same path as the pair networks. That means one `hintStep` body for every lane set and one chunk-hint type, whose vector-pass stride is the network's own step size (two floats for the pair networks, four for SSE). The first pass already steps four floats for both. I will rename `kHintEveryStep`, because it no longer describes what the lane set does, though the peeling condition still needs to know which lanes belong to the SSE network. The x87 and packed-double first passes probably need the `continues` flag passed through so that a leaf after the first one does not restart its streams.

On the test side, I could write a second SSE-only checker. It is simpler to make `expectEachLineOncePerPass` take the step size and pass it to `expectedHints` in place of the fixed 2. The pair calls then pass 2 and the SSE call passes 4. The expected addresses depend on the step size, because a step that starts a new line is a different float when steps are four floats apart. The set of lines, however, should be the same. The header comment also needs rewriting: it should no longer set the SSE network apart, but say that every network names each line once per pass.

Alignment is the edge case that matters. Which step names a line first depends on where the arrays sit relative to a 64-byte boundary. The old SSE test only ran with the default `Arrays(n)`. The SSE network's arrays must be 16-byte aligned, so the useful offsets are 0 and 4 floats, and nothing finer. I will loop over those two offsets and all sizes from 16 to 2^18. That range covers passes run one after another up to 4096, depth-first blocks above that, and both odd and even log2 n. The trace will show both n and the offset.

The hand-counted table at 1024 points is a cheap cross-check. It counts 4 + 2·65 + 2·49 + 4·(8 + 2·65) lines with pair steps. The same count should hold with four-float steps, because only the number of hints per line changes, not which lines are touched. Looping that check over step sizes 2 and 4 shows that the SSE expectation really is the same set of lines. The comment should also say how many hints the SSE schedule places there.

The new tests should show three things. Each line appears once per pass for the SSE network at both offsets. Every SSE address is one of its expected four-float-step addresses. The line count does not depend on the step size. The pair network assertions keep the same meaning; they only name the step size that used to be fixed.